The `ui` namespace holds UI state in its own globals: the settings dialog handle, the next dialog position, "user present" and the peak-cut level. The same state also lives in the main window's state and the peak-cut values. There should be one owner for each piece. The peak-cut prompt tests should still control "user present" so the absent-user path stays covered.

Right now the peak-cut prompt test fixture writes `ui::g_bUserPresent` directly. SetUp and TearDown both reset it to true, and the absent-user test sets it to false. Then it checks that `PeakCutPrompt` returns IDNO, reports the reading again and opens no "Kaviro" dialog. The prompt code reads that same global. I'm moving "user present" into `g_MainState`, so the `ui` global goes away and these direct writes stop compiling.

I'd rather not have the test include the main-state header and poke `g_MainState.bUserPresent` itself. `ui` will offer a setter and a reader, and the tray left-click handler and `PeakCutPrompt` will use them too. So the fixture only needs to switch to the setter in SetUp, TearDown and the absent-user case. The tests should keep pinning the same behaviour: when the user is absent, the prompt answers IDNO without asking, reports again once with true, and shows no window. Resetting to present in TearDown keeps later tests from inheriting the absent state.